In the Device Information dialog, a screen reader gives no useful name for the device drop-down, the Device Inquiry list or the CD Capabilities list. The user hears only a control type and cannot tell which device is chosen or what a list holds. Each of these three controls should announce a clear name that matches what the window shows. This is part of a wider effort to name list and tree views across the program's windows so that keyboard and screen-reader users can find their way around.

The constructor of TDeviceInformationForm builds DeviceComboBox, InquiryListView and CDCapabilitiesListView with object names only. Object names are for code and are not used as a control's accessible name. The inquiry and capabilities lists have column headers ("Device Inquiry"/"Value" and "Capability"/"Status"), and the capabilities list sits in a group box, but neither is set as the view's accessible name. So a screen reader probably announces an unnamed tree or list, and the combo box only reads out its current item.

For the two list views I call setAccessibleName directly, the same way the other windows do for their trees and lists. I use "Device Inquiry", which matches the first column header, and "CD Capabilities", which names what the group shows rather than its "Capability" column. For the combo box I use the existing qv::NameDropDown helper from platform/dialogs/accessiblenames.h, so I need that include. I call it with "Device" instead of setting the name by hand. It probably takes care of how drop-downs report their name next to their value, though I still want to confirm what it does. The inquiry list's fixed-height logic and the capabilities group being hidden stay as they are. A hidden group simply hides its named view until a device shows it.

A test should open the dialog and check the accessible names of DeviceComboBox, InquiryListView and CDCapabilitiesListView through QAccessible. It should also check that the capabilities list still reports its name after the group box becomes visible.